After a MIDI file is dropped onto another program's window, the framework's drag does not actually end until that window answers the drop. Until then it treats the next press in the plugin's window as part of the finished drag, and it can let go of the pointer while the musician is still holding a press. If the target closes without answering, that press is spent on the old drag before a new one can start. A drop should end the framework's drag at once, so the next drag begins right away, while the data still reaches the target that asks for it.

Today the watch follows each drag's XdndDrop as it goes out through the outgoing hook. It records droppedOn, and from then on it lets the drag send nothing more. It also passes to the framework only the XdndFinished that answers the drop. That stops the dropped drag from going on elsewhere. But the framework itself still holds its drag until the answer arrives. The editor's startMidiDrag works around this: when abandonIfTargetIsGone reports that the target is gone, it calls onMidiDragFinished(false) and returns. In that case the press is used up, and only the next press starts a drag.

The framework ends its drag when it loses the XdndSelection, as it would if another program took the selection over. So I will send a SelectionClear for XdndSelection to the drag's source window and flush. I can't do this inside outgoing, because Xlib is in the middle of sending there. Instead I note the dropped drag's number under the mutex and use MessageManager::callAsync to call letFrameworkGoOf on the message loop. That function takes the X lock. It then looks up the drag again under the mutex and sends the event only if all of these hold: the drag has been dropped (droppedOn nonzero), it is not yet answered, and the display is still the watched one. If the answer already arrived, the framework's drag has already ended, and a later drag must not be cleared. It also returns early when there is no XWindowSystem or no display. I rely on the framework going on serving the data to whichever target converts the selection. That still needs checking.

The editor then changes. With the framework already let go, a press on a dragged button should run as the next drag after abandoning the unanswered one. The early return now applies only when there is no watch or the target is not gone. The header comments need the same update. Separately, the test's drop target should send the accept flag at every XDND version.

Tests should cover these cases. A drop onto a second target whose program then closes should let the very next press drag again. A later drag should reach a newly opened target with the right file, checked via fileNameDroppedOn. The original target should still receive its data after the framework has let go.